The tests that delete pages while a worker is still running depend on timing. They hope that the worker's next call on the UI thread is already queued before the deletion runs. For that they rely on sleeps and on pumping events in paced rounds. This makes the ordering a matter of luck, and the tests can pass without ever exercising the case they claim to cover. The wanted outcome is that the deletion runs from a posted event's handler while a call of the worker is certainly waiting to be taken, so the ordering is guaranteed every time.

Right now the checkpoint callback in this preview-page test posts the deletion with QMetaObject::invokeMethod onto qApp. The test body then calls AwaitBetweenPauses, which runs processEvents in 20 ms rounds with 50 ms sleeps between them. The idea is that the pauses let the worker post its next call before the deletion handler runs, but nothing enforces that. The batch-save and add-files tests go further and sleep 100 ms inside the callback. So the race is left to the scheduler.

I want a helper in the GuiTest support that is called from the worker, named GoWhileACallWaits. From inside one handler on the UI thread it queues the deletion and then queues a second event that fulfils a promise. Because both are posted from the same handler, neither can be taken before both are queued. The deletion comes first, and the "call" sits behind it while the pages go. The worker blocks on the future, and if it is not fulfilled within two minutes it fails with a message.

After this the test body only needs to wait for deleted, using QTest::qWaitFor with a 600000 ms limit. AwaitBetweenPauses, the sleeps and the thread includes can all go. The assertions should still pin down that m_bRunning ends at 0, the work folder is gone, and no boxes appear after the stop.